The author's tool can only say which row put a feature on a cell. It cannot tell which rows set the other fields of that cell: approach marks, mountain type, and the speed, gradient and adhesion that fills carry forward. It also cannot say whether the build added a code point or lowered one's value. Blame and notes need all of this to explain a cell in full.

Today `scenario_state::provenienza` points to a vector of plain `luogo`, one per cell. `segna_origine` overwrites it with `riga_in_lettura` whenever a feature lands on the cell, and `origine_di` reads it back. So a montagna row, a signal's preavviso cells, and the speed, gradient and adhesion fills leave no trace. A cell touched by both a feature and a fill keeps only the feature. One place per cell is the cause. I want a per-cell record with a separate `luogo` for each field. It also gets two flags: one for a code point the build completed, one for a value it lowered to 180.

Fields stay empty when no row set them, and that emptiness is the "default" answer. A fill has to record the row whose value it carries, not the row being read, so the gradient reader must keep the previous row's place. `riempi` then takes a member pointer and that row. `segna_origine` should clear the completion flag when a real feature replaces it. `crea_percorso` and every holder of the vector need the new type. A test should check each field's row, and that unset cells report no place.